The test server starts the real GUI server on a port the test picks, but without the program's update arms. That leaves the update endpoints untested against the code the program actually ships. Tests should be able to run the same server with the update arms in place. They also need to point the trusted download prefix at a local test server and the download folder at a temporary directory, so nothing reaches the network or the user's own update folder. Unknown arguments should still be tolerated, so a test can check what gets passed on.

Right now the test server reads `--vault` and `--port` in pairs, skips any flag it doesn't know, and calls `run_gui_server(vault, port)`. The server no longer links the shell. The update arms are now bound into a `Router` that the caller builds: the shell registers the standard arms plus `register_update_arms` with `default_update_config(shell_vault_path())`, then hands that router to `gui_server_thread_main`. `run_gui_server` now takes a shared router after the port. So the test binary has to build its router the same way, or it serves something different from the program.

I'll add two optional flags, `--update-prefix` and `--update-dir`. I'll parse them in the same pair loop, so unknown flags are still ignored and the `argc % 2 == 0` check stays as it is. I start from `default_update_config(vault)` and override only `trusted_prefix` and `update_dir`, and only when a flag gives a non-empty value. That keeps everything else identical to the program. The router gets `register_standard_arms` and then `register_update_arms`, in the same order the shell uses, and is passed as a shared pointer. I'd rather not add a test-only hook into the update code. Overriding the config fields keeps the production path untouched.

An empty value for either flag falls back to the build's default. That is probably fine, but a test should pass real values. The header comment has to say that the server can now end because of an update, not only by being killed, and the usage text should list the new flags. If the port can't be bound, the return value of 1 stays as it is. Tests should check that update requests are answered with the overridden prefix and that downloads land in the given directory. They should also check that extra unknown arguments don't break startup and are visible to the spawned process.